Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some boolean operators and comments are formatted inconsistently. Bring the code back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the command-line test, the loop that checks that usage() lists every command has an initializer list that spills past the column limit. It also has an `if` statement with its EXPECT_TRUE body on the same line, which is also too long. Other files have the same kind of drift: long waitUntil lambdas, streamed messages that overflow, `||` placed at the start of a wrapped line instead of the end, a one-line getter spread over three lines, and two spaces before a trailing comment. The cause is simply that the code does not match what the formatter produces. The fix is to let the formatter reflow each file rather than hand-wrap lines, so the result matches what the format check expects.

Nothing semantic changes. The command list stays the same, in the same order with the same strings, and the `startsWith('-')` guard keeps --version out of the parse check. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that the files now match.